When a user edits an event a second time within the same second in which the previous sync recorded its version, and the next run is a full sync, the edit is lost. Google's clock typically runs a few seconds ahead of the computer's, so the edit looks unchanged and never reaches Google. User edits must always be sent to Google, including in full runs.

In SetServerState, a full run shows up as a zero sync time on the local store, because RunKindChain clears the data file's sync time for the full run's own loads. In that branch an object counts as changed only if its local time is zero or its modified time is later than the recorded localTime. Timestamps have one-second granularity, so an edit made in the same second as the recorded version has a modified time equal to localTime and is missed. The incremental branches already fall back to ChecksumDiffers in that situation. The full-run branch has lost the information that would allow the same fallback, namely the sync time the state had recorded.

So I capture the data file's sync time in RunKindChain before the full run clears it, and keep it in a new member. In the full-run branch, an equal timestamp counts as changed only if the recorded sync time is nonzero, the object's localTime is later than it, and the checksum differs. That condition means the state took a checksum of that version. A plain "equal time means changed" rule would resend every untouched event. The test skews Google's clock ahead, edits twice with a sync in between, and then forces a full run. It expects exactly one update to Google, a Google side of "Meeting moved again", and a settled run afterwards.